Opening a recording today decodes a whole segment in one go. The segment's bytes have to be held in full before decoding starts, and every decoded record sits in a plain array sized from the byte count. We want a segment to be decodable as its bytes arrive, in buffers of any size and cut at any point, including mid-packet or mid-event text. The records should go straight into the shown node store, and the result must be the same records and the same times and gaps as one decode of the whole segment. If the store is too small, the first records that fit are kept. This lets loading overlap reading and keeps memory bounded.

At present DecodeTimed hands the whole segment to DecodeWithStarts into a caller-sized node array. It then calls AddNodeTimes once with every start. Times are anchored from the segment's marks, and a mark later than the bytes before it allow becomes a gap. The viewer keeps a raw LaserNode array plus a capacity, a count and separate NodeTimes. It is moving to a NodeStore that holds the records and their times together. What is missing is a way to fill that store incrementally.

I'll add a small decoder object tied to a TLaserDecode, a NodeStore, disMax, an optional SegmentTime and the segment's total length. Take copies bytes into a held buffer. Decode works through that buffer in pieces. Each piece ends just after an end byte (bit 7 set), found backwards from about a fixed piece size, so the records for one piece stay small. A tail without a safe cut waits for more bytes. Finish decodes the remainder as the segment's end and returns how many records were added beyond the store's count at construction. Cutting only after an end byte is what lets piecewise decoding agree with a whole decode. Cutting at arbitrary buffer boundaries would split packets. Progress should still report against the full length, so the hook sees the same fraction as before. Take and Decode may run on different threads, but only one at a time.

The subtle part is timing. Each piece's AddNodeTimes call walks the marks from the start. Any late mark before the piece would be flagged again, which would produce duplicate gaps. So AddNodeTimes gets a seenTo parameter: the offset of the last node already timed. A mark at or before that offset no longer counts as late. The default of -1 keeps the existing single-call behaviour. Two more edge cases: the store filling up mid-piece, where decoding must clamp to the remaining room, and an untimed decode, where starts matter only at the segment's end.

The test should build a long stream with runs of packets, event text, stray bytes and a truncated final packet, with a gap halfway through. It should feed that stream in buffers of 1, 7, 4096 and larger up to the whole size, both timed and untimed, with full capacity and with a third of the whole decode's count. It should check that the records are byte-identical to a whole decode, that sampled times match, that gap counts match, and that an untimed store has no times. The viewer's loading code then switches to the store.